The external-change test simulates a syncing tool by writing a temporary file and renaming it over the data file with its own hand-written helper. Saves now go through the same write-new-then-rename path, so the test keeps a private copy of logic the program already has, and the two can drift apart. The test should drive the rename case through the program's real write routine, so it checks what actually happens on disk. Its helpers for reading back the stored file should also get simpler: one call should give both the names on the shown day and the total appointment count.

The test currently has two ways of changing the data file behind the form's back. `copyOver` truncates the file and writes it anew, the way `cp` does. `renameOver` writes a `.sync-tmp` file next to the data file, flushes it, closes it and calls `::rename` onto the path. Saves now probably use a new-file-then-rename scheme too, through the project's byte-writing routine that returns a result with an `ok` field. So `renameOver` duplicates that code. If the real routine changes, say a different temporary name or an fsync, the test would still pass on its own version while the program behaves differently. I drop `renameOver` and call `WriteTerminBytes(h.dataPath(), theirs).ok` in the `byRename` branch. I keep `copyOver`, because truncating in place is a separate case that the program's writer never produces. I add a short comment saying the rename path is how syncing tools write, so the intent is still clear after the helper is gone.

The read-back side has two helpers that each parse the whole file. `namesIn` takes y, m, d, yet every caller passes the fixed `Y, M, D`. `recordsIn` parses again and returns `size_t(-1)` on failure. I fold them together. `namesIn` takes only the bytes, reads the slot at `Y, M, D`, and appends `grid.RecordCount()` as a final string entry. One `QCOMPARE` against a single list then checks both the day's names and the total, and a failure message shows the first entry that differs.

The failure path changes shape. An unreadable file now yields the one-element list `(unreadable)` with no count. That still differs from any expected list, because the expected list always ends with a number, so a parse error still fails the comparison. The count has to be computed before the number is appended, because `day << ...` changes `day` in place. I therefore work out `total` as `outside + day.size() - 3` into a local first, then append it in the comparison. I also cast `day.size()` to int, so the arithmetic stays signed and the count prints as a plain integer.

Nothing else in this test file needs to move. The wait on `RecordCount()`, the check for the "changed by another program" status message, the row counts, and the `FileStamp` check that an untouched file is not rewritten all stay as they are. I should confirm that the writing routine is reachable from the test target and that its result type really has `ok`.

The test should still pin down that both kinds of outside write, the truncating copy and the rename, are noticed. After the user's follow-up action, the stored file must hold exactly the expected names on the shown day, and the right total across all days.